A debug session cannot stop where an exception is raised before a handler runs. Runs and Step Over also let the server execute called routines instead of interpreting them. Users, including the new editor front end, need both behaviours as session options. The options are off by default and must survive into each prepared debugger.

The session class today offers Move, RunToEnd and Pause, and it passes nothing about exceptions or call tracing to the debugger. The debugger now has two public fields, StopOnExceptions (an enum: None, UserExceptions, AllErrors) and TraceCalls. The session has to own these settings, because a debugger is created or re-targeted in Prepare. So I keep FExceptionStops, which defaults to None, and FTraceCalls, which defaults to false, as members. Prepare copies both into FDebugger.

I add SetExceptionStops and SetTraceCalls. Each one calls RequireNotRunning, so the worker thread is never reading the field while it changes. Each also updates FDebugger right away if a debugger already exists, and the change applies from the next move. I include engine/Debugger.h for the enum type.

Tests should check that:
- the settings set before Prepare reach the debugger;
- changing a setting while idle affects the next run;
- calling a setter while running is refused;
- a raised user exception gives the Exception stop reason.